The link layer's queues, send and receive buffers and traffic counters are public members, so any code can reach in. Some does. The bus scan copies and clears the polling list by hand, then splices it back. Tests clear the command queue and slice the send buffer directly. Nothing guarantees that a request enters or leaves the queues through one path. I want the queues, buffers and counters readable from outside but changeable only by the layer and its scheduler. Pausing and resuming polling should be one operation the scan asks for. Tests should keep working through a narrow back door.

Today CommLayer exposes commandQueue, cyclicQueue, cyclicCursor, sendBuf, recvBuf and counters as plain public fields. The queueing operations such as QueueCommand, WithdrawTicketed, RemoveCyclic and KeepOnlyCyclic exist, but nothing forces callers to use them. BusScan::start copies cyclicQueue and cyclicCursor into its Borrowed struct and clears both. giveBack later swaps out whatever was added meanwhile, restores the kept items, appends the added ones, and clamps the cursor to the last kept index, or 0 if none were kept. cannotStart walks commandQueue to count untagged items. Tests read the built frame as sendBuf from 0 up to sendBuf[kSendLength] and clear commandQueue directly. Every one of these is a second, unchecked path into state that the scheduler owns.

I will move the six fields into the private section and give outsiders const views. These are queuedCommands(), commandQueueSize() and cyclicItems() for the queues, counters() returning a const LinkCounters& (the field is renamed FCounters), and builtFrame() as a span over sendBuf sized by the length byte. Making everything read-only with accessors is cleaner than leaving the fields public with a comment. TDevList is the scheduler that actually sends from the queues, fills the buffers and counts, so it becomes a friend rather than getting mutators nobody else should call. Tests get a friend too, test::LinkInternals, declared forward here and defined under tests/support, so they can still clear the queue without a public clear.

The scan's pause and resume belong in the layer, because the splice-and-clamp logic only makes sense against the queue's own invariants. pausePolling moves the list and cursor out into a PausedPolling value and leaves the list empty with the cursor at 0. I mark it nodiscard so the kept list cannot be dropped by accident. resumePolling puts the kept items first and appends the ones added during the pause. The cursor becomes min(paused cursor, kept − 1), or 0 when nothing was kept, which is the same rule giveBack applies now. The Borrowed struct then holds a PausedPolling.

Callers elsewhere that erase from commandQueue directly probably exist, so I add DropCommands. It walks front to back, asks a predicate for each item and passes a flag marking the item that was at the front when the call began, since that one may be in flight. It calls an optional callback per removed item and returns the count. Since the flag is fixed before the first erase, removing the front does not make the next item "first". Any remaining direct users of the fields, such as other devices, panels or the serial monitor, still need a look and must move to the accessors. QueuePanelShowRead seems to no longer need the layer passed in.

Tests should pin down resumePolling's ordering and cursor clamp, including the empty-kept case and a cursor past the kept end. They should check that DropCommands flags only the original front item and counts correctly. Existing tests should pass once moved to builtFrame and queuedCommands. A queue-full refusal test is a useful check that queueSize stays at kCommandQueueLimit when a write is refused.